The guided-stroke tool (ruler along a line, foot of a perpendicular) draws its live preview and its foot marker in the wrong place when the instrument is shown on a page other than the first. The current code assumes the view is a single page scaled from the top of the drawing plus a margin. In a multi-page layout the red preview line and the marker dot should sit on the copy of the page under the last press, where the instrument is drawn. The guide it follows should also come from that page's absolute millimetres. The freehand and compass tools should behave the same way.

Today `DrawPreview` and `AcrossHover` turn millimetres into pixels by hand. They multiply by `host.ViewScale()`, round with `RoundHalfEven` and add `ViewMargin`, which makes the drawing one page tall starting at the margin. `AlongGuide` builds its guide point from `inst.LinX` and `inst.LinY + PointerPageTopMm(host)`, and that helper is simply the pointer page's pixel top divided by the scale. Both paths ignore how pages are actually laid out in the view, so on any page after the first the preview and marker are offset. The host interface is moving to a `ViewMapping()` that knows the scale, page heights and count, plus a `PointerPage()` index, and `PointerPageTop`/`PointerPageTopMm` go away. This file has to stop using them.

I'll route every conversion through the shared helpers in the tool-host code. `InstrumentToMm` maps a page-relative instrument point to absolute millimetres on the pointer page, and that feeds `GuideAt` in `AlongGuide`. `PaintBoxPixelOnPage(host, host.PointerPage(), x, y)` places the pend endpoints and the foot point on that page's picture. I could keep the scale arithmetic and add a page offset locally, but that repeats the layout logic the mapping now owns, and it would drift from the compass and freehand tools. With nothing computed by hand, the `Geometry.h` and `PageGeometry.h` includes are no longer needed here.

Edge cases: a point that lies past the pointer page's bounds must still be drawn on that page's copy, not snapped to a neighbouring page. That is why the page index is passed explicitly rather than inferred from the y coordinate. The pixel values are computed before the `DrawOnView` lambda and captured by value, so the closure holds no reference to host state. The stored objects in `Store` probably already use absolute millimetres, but I still need to check that path against the new mapping.

A test should use a fake host with several pages and the press on a later page. It should check that the preview endpoints and the foot marker land at that page's pixels. It should check that `AlongGuide` returns a guide in absolute millimetres matching `InstrumentToMm`, and that single-page behaviour is unchanged.